The store's central data class is called TDM1, and it starts up through a method named DataModuleCreate. Neither name says what the class is or what the call does, so callers in the main window, the tests and the fuzzer are hard to read. The class should carry a descriptive name, and its start-up call should read plainly. Everything else should keep working exactly as it does now.

This editing-cycle test fixture builds a store::TDM1 over the temp folder and asserts that DataModuleCreate succeeds. It then wires the MarkModified and MarkSaved signals to EditingCycle::markModified and markSaved, and it holds the instance in a unique_ptr member. TDM1 is an unclear name, and DataModuleCreate sounds like construction even though it is the fallible start step. The header is already store/DataModule.h, so the class becomes store::DataModule and the start method becomes start(). A compatibility alias or a forwarding old method would keep the opaque names alive, so I am renaming outright and updating every user. That means the main window's constructor, its connect calls (including constConditionPosted) and its start(), the data module tests, the other fixtures and the fuzzer's initialize. Anything else that still refers to TDM1 or DataModuleCreate needs a search.

Behaviour should not change. The signal names MarkModified and MarkSaved stay, and startError stays. While I'm in this file I'm also moving the RegistrationRows.h include up to just after app/EditingCycle.h, which has no effect on the build. The existing tests are the pin. They must still compile against the new names and pass unchanged, especially the ones where table events drive the modified state and the one that starts the module after binding a control.